The projects window still carries the old MDI-style class name and header, which no longer fit how windows are organized. Callers should use a plainly named projects window. Project opening, including the replace-existing-project prompt, and window registration must keep working exactly as before.

Today, when a user opens a project file, OpenProjectFromPath builds the destination under s.UserDir. If a file already exists there and it is not the same file, the function seeds the projects window texts with seedTextsIfFlagged. It then reads "Projects.MsgReplace" from that window's text table, fills in the native path and asks a yes/no question. All of this goes through TMDIChildProjects in ui/project/ChildProjects.h. The projects window class is being renamed to ProjectsWindow with its own header. Every caller has to move along with it, or the build breaks. The function that registers built-in window kinds is one such caller.

This is a pure rename. The static helpers seedTextsIfFlagged, texts and windowKind keep their names and meaning, so each call site just gets the new class prefix. I won't keep a compatibility alias or a forwarding header, because the old name would then linger. A test should check that replacing an existing project still shows the MsgReplace prompt with the target path. It should also check that declining the prompt returns false. Other references to the old name still need a search.